Several dialog test files each define their own small helper that reads every entry of a list control into a vector of strings. The copies differ only in signature and spelling. The graphic import dialog test, the link dialog test, the program call dialog test and the DLL file dialog test all have one. The duplication is noise, and the copies can drift apart. Fixing a bug in one leaves the others untouched. All of these tests should read list contents through one shared test utility so that every dialog test compares list contents the same way.

In the graphic import dialog test, a free function `items(const platform::ui::Dialog&, int id)` loops from zero up to `dialog.count(id).value()` and pushes `dialog.itemText(id, k).value()` into a vector. The tests call it on the file list, the directory list and the format list, then compare the result against expected vectors such as `{"kaputt.bmp", "riemen.bmp"}` or `{"MEGACAD", "DXF    "}`. The link dialog test has its own copy as a protected member. It takes a non-const `Dialog&` and dereferences the optionals with `*` instead of `.value()`. The program call test and the DLL file test each repeat the loop once more, one as a free function and one as a static member.

The need is plain duplication. Nothing is broken, but four copies of one loop invite divergence. The `.value()` versions throw on an empty optional, while the `*` versions make that case undefined. A reader also has to check each copy to know whether the tests really compare the same thing.

I'll add a shared helper in the UI testing support, in a new `platform/ui/testing/list_items.h`, exposing `platform::ui::testing::listItems`. Each test file includes it and brings the name in with a using-declaration inside its anonymous namespace. The local helper then goes away. A shared header beats a common fixture base class here, because the callers use different fixtures. The link test has its own fixture with a temp dir and a document. The program call test is moving to a shared call-dialog fixture. The DLL test uses a view fixture. A free function fits all of them without changing their inheritance.

The helper has to accept a const dialog. The graphic import test passes a `const platform::ui::Dialog&` taken from `d.dialog()`. The other tests pass a non-const `Dialog&`, which binds to a const reference without trouble. Whether the shared version uses `.value()` or `*` is a choice I make once. `.value()` seems better for tests, since a missing count then surfaces as an exception rather than silent misbehaviour. I still need to confirm that `count` and `itemText` are const member functions on `Dialog`, which the existing const-taking copy suggests. An empty list must yield an empty vector, because the DLL test checks `listItems(dialog, kFunction).empty()` after it selects a library that offers no function names. Trailing spaces in item text, as in `"DXF    "`, must pass through unchanged, so the helper must not trim.

In the link dialog test, one call site stores the result in `dirs` and searches it with `std::find` for `"with blank"`. That still works as long as the return type stays `std::vector<std::string>`. After the local function is removed from the graphic test, the separate `enabled` helper stays. Only the list reader moves. Other test files in the project probably carry the same loop and should be checked. The shared header also needs to be visible to the test targets' include paths and build setup.

No new behavioural test is needed. The existing assertions already pin down order, exact text and emptiness across four dialogs. As long as they keep passing with the shared helper, the consolidation preserves behaviour. A small direct test of the helper against a populated and an empty list would be a cheap addition if the testing support has its own tests.